Several common blazons draw no charges at all. With five, seven or other counts that have no hand-made arrangement, the charges on a plain field or between an ordinary are silently dropped. Examples are "Argent seven mullets gules", "Argent a chevron between six mullets gules" and "Paly of six or and azure as many mullets argent". Every count up to the limit a layout holds should be placed, alone on the field and between every ordinary. The charges should sit in the rows heralds use, apart from one another, inside the outline and off the ordinary. Past that limit the user should get a message, not an empty shield.

Today the phrase interpreter tests treat these gaps as expected behaviour. "Argent seven mullets gules" and "Argent a chevron between six mullets gules" expect no placements at all. The paly-of-six case with "as many mullets" records its layout as "none". The field layout tests elsewhere likewise expect nothing for five and seven ("no row"), and so do the fess-between-five cases. The cause is that the layouts only know fixed tables of points for a few counts and ordinaries. Anything outside those tables falls through to nothing.

I want the placement fitted to the free space instead: rows chosen for the count, laid out in what is left of the field. Extending the fixed tables count by count is the approach the code itself suggests, but it would never cover every ordinary and count pair. It would also leave the outline and the ordinary's footprint to be hand-checked each time. Because the row geometry becomes fitted, exact coordinates for things like "three, two and one" are no longer stable facts worth pinning. The RowLayout test should check properties instead: rows run top first, each row is centred, all charges share one scale, and neighbours in a row are at least a charge apart.

In this file, the paly case now expects the fitted field-rows layout by name in the trace. I drop the cases that asserted empty placements for seven mullets and for the chevron between six, since they now place charges. I also drop the fixed-coordinate "six mullets three, two and one" placement, because its exact points will move. Those behaviours belong in a dedicated test that draws whole shields. The one-charge and "paly of one" cases keep their existing expectations.

The edge cases are a single charge, which deliberately fills the shield and so is exempt from the inside-the-outline check. Twenty and other high counts must still be legibly sized. Counts beyond the maximum must produce a message rather than a partial or empty drawing. The new tests should pin down, for every count alone on the field and between each ordinary, that all charges are placed without overlap, that their corners lie on the field colour of the same shield drawn without charges, and, from five charges up, that the rows match the expected row sizes.